When kirv is given tarvel's JSON results as its data file, a malformed or wrongly typed value can end the run in an internal error instead of an input error that names the file. Every bad JSON data file should instead end as a clear input error naming the file, reading the JSON file the same way the text data file is read.

Today run_stages opens the data file into files.data, then passes only the file name to read_json_specification. That function opens the file a second time with its own ifstream in parse_document, with its own open and read messages. Meanwhile the already opened reader goes unused for JSON. I want one path: hand files.data and the name to read_json_specification so the text goes through the data file's reader, and a read failure becomes that reader's FileError naming the file. So the signature gains a tk::TextReader& parameter, and the header comment says a FileError comes when the file cannot be read.

Inside json_input, wrong kinds need checks of their own. A "rows" value that is not an array and a trait number that is fractional, below 1, above t, or far beyond int (1e300 must not be cast) should each give status_bad_json. A repeated pair should probably be refused too. Tests should feed patched results, each checked for its exact message, and check that the untouched results still read.